Tests and window code still reach the link settings through a process-wide `LinkSettings` global. Because of that, they depend on shared state outside the window that owns the connection. I want every reader in the test fixtures and the main window to get the link settings from the window's core instead, so no code still depends on the free global.

This fixture's setup writes the ethernet settings, adapter ID, poll interval and read-wait timeout straight into `*LinkSettings`. Its `linkFree()` helper checks `LinkSettings` for null and calls `LinkIsBusy(*LinkSettings)`. The main window also reads the global in several places: `link()`, `closeEvent`, `Init_Enablechange`, `rztb_DeviceClick` and `stopBackgroundReadBack`. Other test fixtures do the same. The core already owns the link object, so its `linkSettings()` accessor is the real source. Probably the global goes away or becomes an alias as part of this move.

In setup the window has already started, so I use `window->link()`, which dereferences the core's pointer. `linkFree` has to tolerate a null pointer after shutdown, so it tests `window->core().linkSettings()` before it calls `LinkIsBusy(window->link())`. The `&&` short-circuit keeps that order safe. In the window methods I bind a local `LinkSettings` pointer from `m_core->linkSettings()`, so the existing null checks read the same as before. The shutdown tests should check that `core().linkSettings()` is null after close.